Saving the playlist has side effects it shouldn't. Today a save resets what plays next, so after saving, playback no longer continues from the current entry. A name ending in ".TXT" (any upper case) is silently not written. An unknown extension such as ".doc" writes nothing and says nothing. A failed write, for example into a folder that doesn't exist, also passes silently. Saving should leave playback alone, accept the playlist extensions in any case, and tell the user plainly when it refuses or fails to save.

Right now SavePlaylistAc appends ".txt" when the chosen name has no extension and does not end in '/'. After that it sets player.playlist.PlayingIndex to -1 no matter what, and then matches ExtensionOf(*file) exactly against ".txt", ".pls" and ".m3u". Clearing the index makes no sense for a save, because writing a file shouldn't decide what plays next, so I'm dropping that line. The exact match is why "UP.TXT" is skipped. Anything that doesn't match falls through the if-chain with no message, and the result of WritePlaylist is thrown away. I'm assuming WritePlaylist returns a bool I can test, since I'm about to branch on it; I should confirm that it reports failure rather than throwing.

I'll lower-case the extension with LowerAscii and map it to a form value, with -1 for anything unrecognised. That beats adding case-insensitive compares to every branch, and it leaves a single call to WritePlaylist. On -1 I show a Warning notice that lists the accepted formats, says nothing was saved and gives the path, then return without touching the disk. I won't quietly add ".txt" to "notes.doc", because the user chose that name on purpose. When the write fails I show an Error notice that starts with "The playlist could not be saved." followed by the path. The other changed file is already moving folder and document launching to report failure the same way, so these notices match that style.

The existing test has to be rewritten around this behaviour. It starts with PlayingIndex at 1 and runs five saves: ".pls", "UP.TXT", a name with no extension, "notes.doc" and a path under a missing folder. It checks that the index is still 1 and that UP.TXT and plain.txt hold the CRLF text form. It checks that notes.doc does not exist. It expects exactly two notices: the warning, with its full text, and an Error whose text begins with the failure sentence.